The utility layer has no shared device identifier that other parts of the SDK can ask for. It also has no short way to turn a value into compact JSON text or to read JSON text back into a value. Callers today have to drive the JSON writer and parser themselves, and they tend to drop the error trace when those fail. I want one call for the shared identifier and two calls for JSON. On failure the JSON calls should answer none and log the writer's or parser's error trace. Tests should cover all of this, including how the failures read in the log.

Right now the identifier section of the utility namespace gives a vendor identifier. `deviceIDVendorString` builds it from a random UUID inline, with `uuid_generate_random` and `uuid_unparse_upper`, and keeps it in the standard preferences. There is nothing that returns the shared identifier. The shared-ID component can already publish that identifier into pasteboard slots, but callers would have to reach into it directly. My plan is a thin `sharedIDString` that returns `TallySharedID::standard().value()`. I will also move the UUID generation out into `newUUIDString`, so the vendor identifier and probably the shared-ID code can use the same helper instead of each building UUIDs their own way.

For JSON, `TallyJsonWriter` and `TallyJsonParser` already exist, and each keeps an error trace. I will add two functions. `JSONFragment` uses a fresh writer, calls `stringWithFragment`, and on failure logs "-JSONFragment failed. Error trace is: " plus the trace. `JSONValue` does the same with `objectWithString`. Using a fresh writer or parser per call means no trace carries over from an earlier call. To format the trace I will add a small local helper. It joins each error as Error Domain=<domain> Code=<n> "<message>", separated by ", ", and wraps the whole thing in parentheses. I need to check whether the parser's trace really comes out innermost-first, because the log line will show it in whatever order the parser stores it.

In the tests, the shared-ID case needs a `TestHome` and the `TOLVANE_SHARED_PASTEBOARDS` environment variable pointing inside that home, so the test never touches a real pasteboard folder. Then it checks four things. The identifier is 40 lowercase hex characters. A second call returns the same value. The "SharedID" preferences record holds it under its "SharedID" key. Slot 0 in that folder, read through `_getDictFromPasteboard`, publishes the same value. That pins down both where the identifier is stored and where it is published.

The JSON round-trip tests should pin down a few specific points. Output is compact. Keys come out in map order, not sorted, which is why I use "z" before "a". Decimals keep their exponent, as "-2.5e3" does. Escapes are correct, and UTF-8 passes through unescaped. Reading the text back gives an equal value, and for maps the key order also survives, which plain equality might not catch. Scalars are valid fragments for the writer. The reader, however, returns none for a top-level string or number, so that case belongs among the failures alongside an empty string, trailing commas, missing values, trailing garbage and an unterminated object. Date and Data values, including a Date nested inside an array, make the writer refuse.

The exact log text is best checked in a death test, so stderr can be captured whole. I unset `TOLVANE_LOG` inside it so the log goes to stderr. Both successful calls must log nothing, and the two failures must produce exactly the expected two lines. The parser's two-error trace for {"k":-} checks both the ordering and the ", " separator. Because the expected text contains parentheses, quotes and dots, I will escape it into an extended regex that matches only itself and anchor it with ^ and $. I use the threadsafe death-test style and `_Exit` after flushing, so nothing else reaches the stream.

Last, I will add the new includes for the shared ID and the pasteboard, and declare the four functions in the header, with comments on the two JSON calls that describe when each returns none and where errors are logged.